The hardware test accepts any "Q9HW,<key>" reply line. A late or duplicated reply from an earlier, stopped run, or a reply to a request not yet sent, can decide a step of the current run. A run should only take replies to requests it has sent itself.

Today each step of advanceStep that asks the board sends its request through sendLine(GloveAt::hardwareTest(key)) and waits. The reply parser matches on the key alone. Nothing records which requests this run has actually issued. So a FCODE or VER line left over from a previous run, one the board answered twice, or one received before the run asked, can pass or fail items such as A2 or A11. That can happen while the run is still on CLK.

I'll keep a set of the keys this run has asked, stored as "Q9HW,KEY" to match the reply prefix, and clear it in startTest next to m_pingSent. A small ask(key) helper inserts into the set and sends, replacing the direct sendLine calls in every step (PING, CLK, VER, IMU, TX, CAN, FCODE). The reply handling then has to ignore keys not in the set. That part is in the other file and still needs writing or checking.

Tests that fed the PING reply as soon as step 2 began should instead wait until "AT+Q9HW=PING" has been sent. They should also show that early FCODE and VER replies leave A2 and A11 pending.